The output option record carries frame size, frame rate and display aspect as free text. Any value that fails to parse surfaces only when the engine reads it, as an option error partway through a task. A further problem concerns target presets such as the MPEG DVD/VCD rows. They need their own audio bit rate (224000) to win over the target's, because layer-2 audio cannot code the target's rate. Today that works only by pushing an "ab=224000" line into the free-text extra options. The wanted outcome is typed size and ratio values in the record and an explicit way to say that the audio bit rate applies over a target. The preset tables and their tests should state both directly.

Today TOutputOptions holds FrameSize, FrameRate and AspectRatio as std::string, for example "320x240", "30000/1001" and "4:3". AudioBitrate is documented as applying only when Target == 0. The preset test compares those strings field by field. A second test, EveryPresetHasWellFormedSizesAndRates, re-parses the size and rate with sscanf so that a malformed table entry is caught before the engine rejects it. For the two MPEG target presets (indices 2 and 13), the expected ExtOptions is "ab=224000". That is how the preset's own audio bit rate gets past the target's.

The record now gets typed fields. TFrameSize has Width and Height, and 0x0 means not set. TRatio has Num and Den, and 0/0 means not set. Both have IsSet and defaulted equality. A new bool, AudioBitrateOverTarget, says that AudioBitrate still applies with a target, over the target's own rate. The encoder side probably feeds each field straight into the option-table row that names it instead of formatting text, so the rate and aspect syntax is read in one place. That mapping still needs a look outside this test file.

I will keep the expectation table as readable strings rather than rewriting every row as structs. The rows stay easy to compare against the preset tables, and the diff of expectations stays small. I add two small helpers. sizeOf parses "WxH" and also expects that both numbers are read, so a typo in the table itself fails loudly. ratioOf accepts "N/D", "N:D" or a bare "N" by matching on "%d%*[/:]%d". When only the numerator is read, Den becomes 1, which makes "25" equal to {25, 1}. An empty string gives the default, which is not set. One edge: ratioOf on text that matches nothing leaves 0/0, the same as not set. That is acceptable because the table is under our control.

The comparisons turn into EXPECT_TRUE on operator== with the source text streamed as the failure message, since gtest prints these structs only as raw bytes without extra printers. I add EXPECT_EQ(o.AudioBitrateOverTarget, e.target != 0). This pins down that every target preset sets the flag and no other preset does. The two MPEG target rows drop "ab=224000" from their expected ext and expect "" instead. Their AudioBitrate of 224000 still stands. The comment becomes "goes over the target's" instead of "comes after".

The well-formedness test changes meaning. Parsing can no longer go wrong at the record level, so what is left to check is the values. A size that is not the default must be set, meaning both sides positive, and both sides even. FrameRate and AspectRatio must be either the default or fully set, with both terms positive. I loop over both ratios with a braced list. The partial states, such as {25, 0} or {0, 240}, are exactly what a bad conversion in the preset builder would produce, so those are what the test rejects.

Beyond this file, the preset builder must produce the typed values and set the flag for target rows. The option-table test is where the mapping from record to rows gets checked, which probably covers that each set field reaches its row's setting and unset fields are skipped. The audio sample-rate bound check further down stays as it is.